A quit has no lasting state in the framework. Whether it came from a stop signal or from a person lives in a separate application flag (isStopSignalled), which every caller must set beside the quit call. The only trace that a quit finished is a running count that tests compare before and after. A quit asked after the run has closed, for example by a timer armed meanwhile, can run the close again. Wanted: a quit that finishes stays finished, and later quit requests do nothing. Each quit request should say why it was made. A stop signal that arrives during a person's quit should make the rest of that quit behave as a signal's, so no boxes are shown. Tests should check the application's shut-down state rather than counting quits.

Today `framework::quitApplication()` takes no reason. Code that acts on a stop signal must set `app->isStopSignalled = true` just before calling it. The tests copy that pair, both where they imitate QuitSignals delivering a signal in the same turn as a login and inside the failed-last-save cases. Whether a quit finished is read from `framework::completedQuitCount()`, and each test takes a `quitsBefore` snapshot and expects one more. That count says a close ran, not that the run is over. Nothing in it stops a second close from running after the first.

The cause and the outcome belong to the quit itself, not to two loose variables. I want `quitApplication` to take a `framework::QuitCause`, either `Signal` or `Person`. The framework should keep a phase, readable through `quitPhase()`, alongside the cause that governs it, readable through `quitCause()`. A refused quit, where a window cancels its close, leaves the phase at `Running`, so the run goes on. The phase becomes `Closed` before the application close handler runs. The close handler can then see that it is inside the final close, and once the phase is `Closed` any later `quitApplication` call returns false and runs nothing. I considered keeping the count and adding a guard next to it. That would still leave the signal flag living apart from the quit, and the two could drift out of step.

The hard case is a second quit that arrives while the close event waits on a message box, such as a save that failed. The box must end as its own button would. The waiting quit must go on to its end once, and from then on it must count as a signal's quit. So a `Signal` quit arriving mid-close upgrades the recorded cause rather than starting a new close. This is what lets the failed-save path show its box only when a person quit: `Person` gives one box, `Signal` gives none. The exit status is non-zero either way. A call to `quitApplication()` with no argument probably stays a person's quit.

The phase is process-wide, and tests run many start-ups in one process. So the framework needs `resetQuitForTesting()`. The start-up fixture calls it in `SetUp`, and because the failed-last-save test calls `SetUp()` again for each case, every case gets a fresh phase. The main-window close test loops over cases in one fixture, so it resets at the top of each iteration. In place of the count, the application tests check `app->isShutDown`, which tells directly that the application's shut-down ran. In the asynchronous login case they wait on it through `testsupport::waitUntil` with the same 3000 limit as before. Every place that set `isStopSignalled` now passes a `QuitCause` instead, and I still need to find and convert any production callers, QuitSignals in particular.

The window-level tests should pin the framework behaviour down. A refused quit returns false and leaves `quitPhase()` at `Running`. During the close event the phase already reads `Closed`. After a quit that a signal joins partway, the phase is `Closed`, the cause is `Signal`, a further quit returns false, and the close handler ran exactly once.

In the application tests, every quit path should leave `isShutDown` true. That covers first-run Done, login quit with a stored password, login accepted in the same turn as a signal, a stop signal while a start-up box is up, and the second quit while the password is asked. The other expectations stay as they are: no live windows, the mutex released, the admin logged out, and the preferences file untouched where it must be.